The drawing tests leave two paths uncovered. First, every test cube is built with smooth normals already in place, so the shade shadow mode is never asked to make normals for a mesh that has none. The normal handling in the frame drawing code is being simplified, and without such a test a mistake there would go unnoticed. Second, nothing checks a driver that has no vertex buffer objects. Such a driver should still draw correctly from the vertex records in memory, on both the static and the streamed path, and leave no buffer names behind.

Right now, when shadows are on, `draw_frame` calls a local `prepare_normals` helper. The helper notes `normals_ready` and `tangents_ready`, calls `smooth_normals`, and rebuilds the triangle lists and bounds only if one of those changed. I want `draw_frame` to call `part.smooth_normals` directly, with weld set for bump mode under `mesh_build_mode == 2` and tangents for bump, and to rely on the mesh's own flags to make normals once and rebuild the triangle lists. I still need to check that `smooth_normals` really does that rebuild itself. The trouble is that the fixture's `finish` always smooths normals, so the shade path never starts from a mesh without them, and dropping the helper would not be tested at all.

So `finish` and `cube` in the scene fixture get a `normals` argument that defaults to true, which keeps every other test unchanged. In the shade/bump test I pass `mode == -1`. Bump mode keeps its prebuilt normals, since it adds tangents on top of them anyway. Shade mode gets a bare cube, and the existing check still has to hold: the side away from the light is at least 30% darker than the side facing it. That only holds if drawing made the normals and the triangle lists were rebuilt to carry them.

For drivers without buffer objects, I null `glGenBuffersARB_` and draw `square_in_view(0.25f)`, which should come out white. I then set `texture_offset_v` to 0.5 and draw again. That should push the draw onto the streamed path, which should also come out white. After that, both `static_vbo` and `stream_vbo` must still be 0, and there must be no GL error; the error check matters because array pointers into client memory with a stale buffer bound would raise one. I put the function pointer back before the final expectations so that later tests see a normal driver.